The central manager is missing several of the sub-managers the app relies on. It listens to the event bus, the cloud session, the beacon scanner and diagnostics, but nothing else. The REST router, the UDP channel set up by the cloud, the OS location wrapper, the motion sampler and the virtual-beacon manager cannot be obtained through it, and their reports reach no feature component. So REST replies, location and notification responses, UDP setup/test messages, the current OS location and the location authorisation status are all unavailable. The manager should create and own each of these and route their reports like it does for the others.

Today CentralManager inherits the common-delegate protocol, the web-socket connection delegate, the beacon-manager delegate and the diagnostics send protocol. It builds sub-managers lazily under fields_.subManagersMutex: the session, the beacon scanner, the filter list and the file managers. Each report from them is forwarded to one component, for example session_ for webSocketIsConnected and webSocketDebugMessages. The REST router, UDP, OS location, motion and virtual beacons have no entry point and no listener. The surface calls in the public class, such as getLocationManagerInstance and getRestApiManagerInstance, have nothing behind them. I'll follow the same pattern so this stays consistent.

For the listeners, I add bases for the UDP delegate, the REST router delegate, the location delegate and the sensor delegate. The ones built with an op set get their ops the same way as the others. The REST delegate implements only DidSeeFailureMessagesInWebSocket as an op. The location and sensor ops come from implementedLocationManagerDelegateOps and implementedSensorManagerDelegateOps. Routing works like this: UDP setup and test bodies and failure messages go to session_, REST replies go to siteData_, and location and notification responses go to responseProcessing_. The session also needs to know about the UDP listener. So when webSocketManagerInstance builds the session, it sets the UDP delegate to a weak pointer to this. A weak pointer is needed because the manager owns the session.

The REST router is built from webSocketManagerInstance() while the mutex is held. That only works if webSocketManagerInstance does not lock the same mutex itself, and I need to check that before relying on it. The router's delegate is set again on every call, outside the lock, so a fresh shared_from_this is always the listener. The UDP channel is different: it is replaced whenever a valid setup arrives. replaceUdpChannel builds the new channel from the host and port with platform_.udpSocket, tries to bind, ignores a bind failure (the cloud's test probe reveals a dead channel), applies the config, and only then swaps it in under the lock.

The location wrapper has one side effect on first creation. If the organisation's qBLEList is non-empty and shouldWakeupApp is set, the beacon UUIDs are written to the standard key-value store under "vesk_ibeacon" and synchronised, so the OS can wake the app. dropLocationManager moves the wrapper out under the lock and calls stop() outside it, so stop never runs while holding the mutex. Reading the authorisation status must not create the wrapper, so it keeps a separate OS location manager in osLocationStatus. That manager comes from platform_.locationManager or the default factory, and if none is available the status is NotDetermined.

The virtual-beacon manager follows the same choice as the beacon scanner. An injected factory wins. Otherwise the process-wide shared instance is used, but only on the process runtime with the shared bus. In any other case it gets its own instance on runtime_ and the bus. initialise takes it right after registering with the bus, since it needs the bus set. Separately, the platform now gets a default engine (MobileEngine::shared()) when none is injected. This goes through a small helper in the member initialiser, so platform_ is never left without one.

Tests should cover these points. The UDP channel should be replaced on each setup even when binding fails. Repeated REST router calls should return the same instance with the delegate restored. The wake-up UUIDs should be written only when both conditions hold. The authorisation status should be read without creating the wrapper. An injected virtual-beacon factory should be preferred, and a test runtime should never receive the shared instance.